When an import finishes, the closing message box is built inline inside the import command. Its text, icon and title cannot be checked the way other command outcomes are checked. It should come from the same place as the other failure boxes, so that a test can pin down the import box with its report and the critical icon whenever anything went wrong.

Right now ExchangeCommands::importPaths works out on its own whether the report is trouble: fileFailed, or refused above zero, or unreadable above zero. It then passes report.text() with vbCritical or vbOKOnly straight to MsgBox under kImportTitle. Every other command's box goes through failureBox and FailureText in the failure-text module, so the tests that walk each command's box and icon cannot cover import the same way. I'll add an importBox next to failureBox that returns a FailureText carrying the report text, the title, and the critical-or-OK flag. The header only needs a forward declaration of exchange::ImportReport, while the source includes the importer header. importPaths then just shows box.text, box.flags and box.title. The trouble rule has to stay exactly as it is, including that a caught exception's reason has already been appended to report.lines before the box is built.

The command-line runImport repeats the same report logic, so I'll move it into a reportImport in cli as well. There a failed file maps to Failed, refused or unreadable to SomeRefused, and anything else to Done. A test should import a JSON file holding an empty array and expect "0 added, 0 skipped, 1 refused." under "Import recipes" with vbCritical.